Today the proxy only trusts the default system roots (plus whatever SSL_CERT_FILE or SSL_CERT_DIR point at) when it verifies https upstreams. Users whose upstream servers use a private or corporate CA have no way to add those roots from the proxy's own settings, so such connections fail verification. I want a setting that lists extra CA files to trust for upstream TLS. It should take effect when the list is edited, without restarting the proxy. If a file can't be read, the user should be told once, not on every request.

Right now `upstreamTLSContext()` builds one `asio::ssl::context` under a `std::call_once`. It sets the default verify paths, requires peer verification and sets ALPN to http/1.1, then returns a reference for the life of the server. Because it is built only once, there is nowhere to feed in CA files that come from configuration, and no way to rebuild when they change. The reference return is a second problem: if I swap the context, a TLS stream that is still handshaking or relaying against the old one would be left dangling.

I'll make the function take the list of CA file paths and return a `shared_ptr` to a small struct. The struct holds the context, the file list it was built from, and a text describing what failed to load. The `once_flag` becomes a mutex. When the cached context's list equals the requested one, I return it as is. Otherwise I build a new one, store it and return it. Callers keep their `shared_ptr` while their stream lives, which is why the response handler needs a member for it. I considered building a context per request, but that would re-read files on every https connection. Caching keyed on the list is cheap, and a list change is rare.

For each file, I'll check its size with `std::filesystem::file_size` against `UpstreamTrust::maximumFileSize` before passing it to `X509_STORE_load_file`, because the store would read a file of any size. Any failure, whether from stat, size or parsing, gets the path appended to `loadProblems` with a "、" separator. I'll clear the OpenSSL error queue after each attempt so that stale errors don't surface later in some unrelated handshake. I emit a failure event only when a context is freshly built, and only after the lock is released, because `emit` calls user code. That way the message appears once per list change. One edge case: if two lists alternate, the context rebuilds each time and the warning repeats. That is acceptable.

Other pieces also need to change. The header's struct and member declarations, the configuration key that carries the trust list, and every caller that used the old reference signature must now pass the configured files and hold onto the pointer. Tests should cover several things: the same list returns the same pointer, and a different list returns a new one. A missing file, an oversized file and a non-PEM file should each appear in `loadProblems`, and the failure event should fire exactly once per build. Finally, a server whose certificate is signed by a listed private CA should verify.